The "background color" link on generated pages takes its colour from the profile's foreground setting, or silver when no profile is loaded, and is drawn in a tiny font. Its look therefore shifts with each user's colours and can be hard to read. It should look the same everywhere, as a plain gray hint like the page's other secondary text.

Right now the bgcolor calc macro expands to a link wrapping "<font size=1 color=…>background color</font>", with the colour taken from ForeColor. With a profile whose setting 17 is 0x0C183C, ForeColor comes out as 0A1432. Without a user it is silver. So the hint is painted in whatever text colour the user picked. A link that exists to change colours should not depend on those colours. I will make it a fixed "<font color=gray>" and drop the size=1, which matches the gray used for the user-list header. I could pick a tint that contrasts with the chosen colour, but that only repeats the problem in a subtler form, so a constant is simpler and predictable.

ForeColor itself does not change, and its macro tests still expect 0A1432 and silver. The bgcolor expansion moves, and so does the user_list count. The page tool tests need both cases updated: the profile run should find "<font color=gray>background color" instead of the 0A1432 variant, and the no-profile chart run should find the same string instead of the silver one. Together they pin that the output is now the same whether or not a profile is loaded. The page macro test should pin the exact full anchor.